Programs running on the console have no working clipboard. Text they copy is lost, so the next paste returns nothing, and nothing reaches the desktop clipboard. Programs also have no way to ask whether Shift or Alt is held while they read keys. Copy and paste should work inside the program and reach the desktop where possible. Shift and Alt should be reported as they were in the latest key message.

Console::Dispatch uses each message's kind to route it, for example sending kChar to TranslateChar with its ctrl bit, but it discards the shift and alt bits. I will record those two bits on every kChar, kKeyDown, kSysKeyDown and kKeyUp message, before the switch. That way ShiftHeld and AltHeld behave like GetKeyState reporting on the most recent key message. I leave out other kinds such as mouse messages, so they cannot overwrite the recorded state. For the clipboard, I could rely only on the desktop through the frontend. But that can fail or be missing. So the Console keeps its own copy, and a paste always sees the last copy. The desktop still gets the text through frontend_.SetClipboard, converted with Windows1252ToUtf8.

CopyToClipboard has to cut the text at the first zero byte, the way zero-terminated clipboard text does. PasteFromClipboard copies the semantics of a zero-terminated buffer of `size` bytes. It returns the first min(size, length + 1) - 1 bytes. It returns an empty string for size 0 or when nothing has been copied. Tests should cover: an embedded NUL, size 0, size 1, size exactly equal to the length, size larger than the length, a paste before any copy, and the shift/alt bits being taken only from the listed key kinds.